The page can ask the shell to open a save dialog, but it cannot ask it to open a file. Asking for "plugin:dialog|open" is answered with "not allowed". This leaves the user with no way to import a danmaku (comment) file from disk. The page should be able to show a native open dialog and get back the chosen path, or nothing when the user cancels. The dialog should only ever offer comment files (xml, csv, tsv, txt), whatever filters the page asks for.

Today `run_shell_operation` handles "plugin:dialog|save" through `open_save_dialog`. Any operation it does not recognise falls through to the final `else` and fails with "not allowed", and "plugin:dialog|open" is one of those. I'll add a branch for it next to the save case, backed by a new member declared in the header. I won't reuse the page's filters as they arrive. Instead I'll run them through a decoder in page_input that builds on `decode_save_dialog_options`. It keeps only extensions from a fixed comment-file list, comparing them lowercased so that "CSV" still counts, and it drops any filter that ends up empty. When nothing is left, it falls back to a single "弹幕文件" filter containing all four extensions. That way a page asking for "exe", "*" or "" can never widen what the dialog offers.

The dialog follows the non-blocking pattern: a heap QFileDialog with WA_DeleteOnClose, opened with `open()`, that answers from its `finished` signal. The lambda captures a QPointer to the bridge and returns early if the bridge is gone. If the user accepts and a file is chosen, the reply is that path as a string. Cancelling gives a success with null, matching what the page probably expects from the plugin. The tests should pin down the filtering: an empty or malformed argument gives the default filter, case is folded, disallowed extensions are stripped, and a filter with none left is replaced by the default.